Error reports raised from window event handlers name the routine that failed, but every handler spells that name out as a hand-typed string, such as "txtOffsetAmount LostFocus" or "cboGSTCode LostFocus". These strings can drift from the widgets they describe, and the same text is repeated across the cashbook, payment voucher, bank account, code list and departments windows. The "Operation was cancelled." failure is also built in several places, once with a bare numeric code. Each report label should come from the widget itself, and every cancellation should raise one shared failure. Reports must read exactly as they do now.

Today each call to guarded() in the cashbook entry window but the GotFocus one takes a literal routine name, for example "txtTransDate Change", "lstTransType Click" and "cboGLOffsetAccountCode DropDown". The GotFocus case in eventFilter already builds its label from widget->objectName() plus the event word, so the literals are really object name, then a space, then the event. Nothing ties a literal to its widget, though, so a renamed widget or a pasted handler quietly produces the wrong label in the error report. amountCheck even takes the routine as a parameter, and every caller has to repeat the field's name.

I want one helper that takes the widget and the event word and returns the label, probably the object name, a space, then the event. Every guarded() and fieldCheck() call will use it: the status Change, the transaction type LostFocus, the amount Validate and LostFocus, the account LostFocus and DropDown, the transaction ID Validate, the type list Click and the date Change. amountCheck loses its routine parameter and builds "Validate" from the edit it is given. Its callers in the payment voucher window change to match. So do the party handlers there, which currently join m_kind.partyField to the event word. That works only while partyField equals the combo's object name, and asking the widget removes that dependency. The same swap applies to the bank account code drop-down, the code list double-click and the departments row check.

One quirk has to survive. The payment voucher's tax drop-down reports as "cboGLOffsetAccountCode DropDown", the account list's label, not its own. I keep that by passing m_account rather than m_taxCode, and I add a comment so nobody "fixes" it. Because the labels appear in the user's error text, each output has to match the old literal exactly. That means every widget's object name must equal the old string: txtReconciliationStatus, txtTransType, txtOffsetAmount, cboGLOffsetAccountCode, txtTransID, lstTransType, txtTransDate, and on the other windows txtGSTAmount, cboGSTCode, cboAccountCode, DataGrid1 and grdDataGrid. I still need to check each widget's setObjectName against those.

The second part is cancellation. The cashbook has a local moveCancelled() that builds a Failure with -2147217842 and "Operation was cancelled.". GridMaintenanceWindow builds the same failure from its own OperationCancelled constant. I'll add one static factory on Failure, used by cmdDelete, both throw sites in cmdFind, and GridMaintenanceWindow::onSave, and I'll remove the local helper. The constant moves to ErrorNumber::OperationCancelled, so the departments spec's silentSaveNumbers uses that name, and it needs the grid view header for grid(). I have to confirm that ErrorNumber::OperationCancelled equals -2147217842. If it does not, a cashbook Find or Delete refusal would report a different number. If the departments silent list were compared against a different number, the departments window would start reporting cancelled saves it now keeps silent.

Edge cases: the event filter's GotFocus path already used the object name, so its label does not change. A widget with an empty object name would produce a label of just the event word, which is worth a glance while auditing the names. The cashbook accountDropDown body is only re-indented and re-wrapped; its logic stays as it is.

For tests, the payment voucher suite should drive a failing chooser through each drop-down and expect the exact error report. The vendor list should report "txtVendorID DropDown", the account list "cboGLOffsetAccountCode DropDown", and the tax list also "cboGLOffsetAccountCode DropDown". A data-driven test over those three rows pins both the derivation and the deliberate tax-list exception. The existing move-refusal tests should keep passing unchanged, which confirms the shared cancellation failure matches the old number and text.